Plotting an expression is slow. A run places thousands of sample points, and each one goes through the full single-dot drawing and recording path on its own. The plot should draw the same pixels and keep the same picture record as before, but much faster, so that expression plots feel quick.

Today ExpressionRun::drawUpTo evaluates a piece of the curve and then calls canvas.pset once for each value inside the y range. Each call goes through Surface's narrowing and drawability checks and into ImageSurface::drawDot. There it maps the point, paints the dot, calls noteDrawn and appends to m_record. Doing that per point is where the cost comes from.

My plan is for the run to collect its in-range points and hand them over in a single call. Surface filters them in one pass. The base-class drawDots falls back to drawDot, so other surfaces keep working. ImageSurface overrides it. The override fetches the pen, mapping, scale and target once. It skips any dot that dotVisible rejects or whose rectangle does not overlap the pixel area, matching drawDot's noteDrawn rule. It joins the touched rectangles, calls noteDrawn once, and records only when the target is Persistent and some dot was kept.

PictureRecord needs an addDots that continues an existing Dots entry the same way repeated addDot calls would, so the record stays identical. The current position has to end at the last input point even if that point was not drawable. A test should compare pixels and record against per-point pset, including off-canvas and non-drawable points and an empty input.